The editor has no stereo scope. The engine gives the live displays meters and a spectrum, but nothing shows the stereo image. Users want to see the stereo image of both the input and the output, so they can judge what widening and narrowing actually do. The measurement must not cost anything while no editor is open.

Today StereoEngine takes EngineSettings, EngineMeters and a SpectrumHandOff by reference. Initialise allocates the display bin and weight buffers, and if any allocation fails it calls releaseBuffers. The stereo image has to be measured on the audio thread, per block, for both input and output. The spectrum already has a hand-off owned by EngineHost, and the stereo image follows the same pattern. EngineHost owns a StereoImageHandOff and passes it into every engine it builds, both at start and on a sample-rate change, so the editor's reference stays valid across rebuilds. The engine holds a StereoImageAnalysis member built from that hand-off.

The analysis depends on the sample rate, so I prepare it inside Initialise's allocation chain with the rate. A failure there then fails Initialise like any other allocation, and no allocation is left for the audio thread. I still need to check that releaseBuffers needs nothing extra for it. The input is analysed before processing because the block may run in place and overwrite it. setDisplayWanted gates the analysis together with the spectrum. The tests that construct StereoEngine need the new argument. A test should pin down that Initialise still succeeds at 44100 with a 2048 frame.